Saving a chart to a picture file is currently a member of the chart widget itself. That ties the output code to the widget's internals and keeps the widget class large. The wanted outcome is that the output folder builds on the widget from outside and does not live inside it. Behaviour must stay exactly as it is: the same size checks, error message, title, background and repaint.

Today `TCustomZephChart::SaveAs` is a member function, and it relies on implicit `this` for everything. It falls back to `size()` when no valid size is given. It rejects sizes below `MinimumControlWidth()`/`MinimumControlHeight()` by throwing `EZephChartError` with the file name and both sizes. It temporarily resizes through `TemporarySize` and fills `TPictureInfo` from `Caption()` and `WindColor()`. Then it calls `SavePicture` with a lambda that does `PaintTo(canvas, 0, 0)`, and it repaints if the restore reports a change.

I want this as a free function, `SaveChartAs(TCustomZephChart& chart, ...)`, declared in the private header. It sits there next to the other helpers that the accessibility and output folders provide for the widget. That way the widget's `SaveAs` can simply forward to it. Every implicit member access becomes `chart.`. The lambda captures `chart` by reference, which is fine because `SavePicture` runs it synchronously within the call. I include `zephchart_p.h` for the declaration.

There are things to check. The private header declares a `PaintTo(TCanvas&, int, int)` on `TCustomZephChartPrivate`. I need to confirm that the public `PaintTo` and `Paint` (and the accessors I call) are reachable from a non-member, or the compiler will tell me, and I would route through `d_` or a friend declaration. The public `SaveAs` probably still needs a forwarding body elsewhere.

A test should pin the too-small-size exception text, the default to the widget's size, and that the widget's size is restored afterwards.